The simulator's configuration string goes by two names. The documentation and the server help call it a "spec" (`--simulate=SPEC`, `--spec`), and the same word runs through the code and tests: `ParseSimSpec`, `SimSpec`, `parsed.spec`, test helpers and variables. "Spec" suggests a specification or a test file, but the string only holds knobs such as `user-mode=inplace` or `fail-send=write@3`. The whole thing should be called "settings" everywhere a user or reader meets it, including the uhid server's command-line option. Behaviour should not change. The bench-session tests should read in the same terms.

In this test file, `RunOnBench` takes the text of a simulator configuration as `specText`. It parses it with `ParseSimSpec` into a `SimSpecResult` and checks `Ok()`. It hands `parsed.spec` to `SimRig`, and it reads `parsed.spec.userMode`, `productVid` and `productPid` to decide how discovery runs. When `userMode` is `SwitchStyle::kNone`, discovery uses the boot loader's IDs. Otherwise it searches for the product IDs first. The tests around it carry the same word in their names: the parameterised test `ProgramsWithAnEmptySpec`, the loop variable in `ProductInUserModeIsSwitchedFirst`, the `spec` field of the case struct in `ChipStateThatTheVerifyOrOptionsCatch`, and the header comment about "an empty SPEC".

The name is the only problem here. The parser and types are being renamed project-wide to `ParseSimSettings`, `SimSettingsResult` and a `settings` member. The uhid server's option becomes `--settings`. Its help text, the fault tests, and the session-fault tests (`FaultSpecs` becomes `FaultSettings`) move over too. Once that lands, this file no longer compiles against the old identifiers, so it has to follow. Leaving any local "spec" wording behind would also undo the point of the rename.

I considered keeping the old names as aliases so this file could stay as it is. That would leave two vocabularies for one concept, and this is exactly the confusion the rename is meant to remove. So every use moves over. The parameter becomes `settingsText`. The case field and loop variable become `settings`. The test name becomes `ProgramsWithEmptySettings`, and the comment says "with no SETTINGS". The SCOPED_TRACE strings simply pick up the renamed variables.

The logic itself should stay untouched. The `userMode` branch, the discovery expectations, the password bytes, the rows iterated (0, 6, 9, 16), and the expected results and sink lines in the case tables should all stay as they are. The string values passed as settings also stay the same, such as `"user-mode=inplace"`, `"user-mode=reattach"` and `"busy=5,ack-busy=2"`, because the text grammar is not changing. Only the thing that holds it is.

One detail to watch: renaming a TEST_P changes the generated test name. Any filter or CI list that names `ProgramsWithAnEmptySpec` would probably need updating. That still needs a check outside this file. The instantiation `Rows` with `RowName` is unaffected, since only the test name changes and the suite name stays `EveryRowSessionTest`. I also need to make sure no header or helper in this file still refers to `SimSpec` after the shared header is renamed. The compiler will catch that.

No new test is needed, because there is no behaviour change. The existing suite is the check. Every row must still program with empty settings. Products in user mode must still be switched exactly once and end back in user mode. The verify and options cases must still give their expected result and line. If all of these pass unchanged after the rename, the rename was purely mechanical and is done.